The live-view command codes that travel in VISUAL_COMMAND_s.command exist only as a numbered list in the header comment. Callers and the task itself compare against bare numbers such as 5, 10, 14 and ranges like 5–11. Reading or changing that code means cross-checking the comment each time, and a wrong number would pass the compiler unnoticed. Each command should be named once in the header, with its meaning and the frame type it produces, so that posting and dispatching code can refer to commands by name. The header also still declares a port getter that should no longer be part of the interface.

Today the header describes the command codes only in a comment block: 1 loads a DBC, 2 is the event file, 3, 4 and 13 are the signal lists, 5–7 are display, policy and both frames, 8 is OBD-II, 9 is the CAN test frame, 10 is CCP, 11 is the extension module, 12 is the first-PID table and 14 is the power frame. The queue note treats 5–11 and 14 as frame commands. The task repeats those numbers by hand. isFrameCommand checks 5..11 or 14, freeCommandData special-cases 14, frameType switches on 8, 9 and 10, and appendCanFrame rejects anything outside 5..10. The CAN-side poster picks 5, 6, 7, 8, 9 or 10 and posts 14 for power frames. Nothing ties these literals to the comment.

I'll put an enumeration with a fixed int32_t base in the header, keeping the exact values, and give each entry the comment text it carried before. The top-of-file comment will just point to it. I'm keeping the values and not renumbering because the numbers are what get queued, and the range checks depend on their order: DISPLAY_FRAME through EXT_MODULE is contiguous, and CCP_FRAME is the upper bound for CAN records. The command field stays an int. I'm using an unscoped enum so the constants compare and pass as ints without casts. An enum class would force casts at every visual_post call and every range check, which is noise in code whose whole point is to be easier to read.

The other files change along with this. visual_task uses the names in its range checks, in the power-frame free and in frameType. The CAN updater posts named commands. Those files also swap the extended-id test (canInfo == 1), the listed result 16 and the carlog types for named constants that live elsewhere. I'm also dropping the visual_port() declaration. Anything that still calls it needs a look before this lands, and so does its definition in the task file, which probably goes too.

A test should pin down that every enumerator keeps its former value, from 1 through 14. It should check that isFrameCommand accepts 5–11 and 14 and rejects 12 and 13. And it should check that a power-frame command still frees its minimum and maximum tables. Since behaviour shouldn't move at all, the existing dispatch tests should pass unchanged.